When a flash fails, the window says nothing of its own. The log ends on whatever the driver last wrote, which can even be a green "Page 3 flashed !" line, and the status line keeps the driver's text. A user may easily believe the device was programmed when it was not. After any failed flash, the window should end the log with a plain red line saying what went wrong and what to do, and the status line should begin with a short "Flash …" form. When the user declines the flash, the log should say that nothing was flashed. A successful flash should look exactly as it does today. The outcome of the last run should also be something callers and tests can query.

Today acPrgFlashExecute calls DriverFlash and throws away its int32_t result. The comment says success and failure are told by the driver's own log lines, but those lines can stop anywhere, so a broken transfer can leave a green line last. The early exits return silently as well: a run already going or a participant that declines in FlashQuery. I'll have the function return the result and store it in m_lastFlash, which is S_FALSE before the first run and is exposed through LastFlashResult. No driver stores frNoDriver. A decline stores frDeclined and logs "Nothing was flashed." in blue. A second press while a run is going returns E_UNEXPECTED and leaves m_lastFlash alone. After DriverFlash, I feed the result and the current StatusPanel(0) text into FlashFailureOf. If it gives a non-empty Log, I add that line in red and set the status line to its Status, so the driver's leftover text stays after the short form.

I keep the wording in FlashFailureOf in the flash-host module rather than inline in the form. That way it can be unit-tested on its own: every known code gets a distinct single line starting with "\r\n", and unknown codes fall back to "Flash failed". The workflow test should pin down several things. For each failing code, including E_ABORT and the plain 1, the last run is red, the driver's green line comes just before it, and the status line starts with "Flash ". A success adds nothing to the log and leaves the driver's status untouched. The declined path gives frDeclined and the blue line.